The real-host tests load the built VST3 and LV2 bundles through corvane-host, and a full `check` run takes a few seconds per format. The results are cached only inside one process. ctest starts every test case in its own process, so each case that reads the check report runs the whole check again, and the suite gets slow. Within one ctest run, each format should be checked once and every case should reuse that result. A rebuilt host or plug-in, another build folder, or a later test run must still get a fresh check. Test case names for parameterised suites should also be readable.

Today `checkReport` keeps a static map from format to `HostReport`. On a miss it builds the location arguments, puts "check" in front, and calls `runHost`. That only helps within one process. Under ctest each case is a separate process, so every case that asks for the VST3 or LV2 report launches the host and loads the bundle again. The map has to stay as the first tier, with a cross-process tier underneath it.

For the shared tier I want a file per format plus an exclusive `flock` on a sibling lock file. Several cases start at the same moment, so without the lock they would all find no file and all run the check. With the lock, the first case runs the check and the others wait, then read its file. I'll store the exit code on the first line and the raw host output after it. To rebuild a `HostReport` from that file I need the line parsing out of `runHost`, so I'll split it into `parseReport(exitCode, text)`. `runHost` then only starts the child, reads its output, waits, and hands the code and text to the parser. Because `runHost` calls the parser before it is defined, the parser needs a forward declaration. I'll only write the file when `exitCode >= 0`, so that a host that failed to start is not cached and the next case tries again.

The file name has to encode everything that makes a report stale. The parent process id (`getppid`) stands for one ctest run, so a later run starts fresh. A hash of `CORVANE_HOST_EXE` separates build folders. The newest modification time across the host executable and every file in both bundles catches a rebuild. Walking the bundles with `RangedDirectoryIterator` costs far less than a check.

The file has to live somewhere all cases of the run can see. The test main sets `TMPDIR` to a private scratch folder for each process, so the plain temp directory differs between cases. The main therefore also has to export `CORVANE_RUN_TMPDIR`, set to the temp folder before the override and without replacing an existing value. The shared file reads that variable and falls back to the temp directory if it is missing. The lock file sits next to the report under the same name with a `.lock` extension, and I create the parent directory first. If `open` fails, I simply go on without locking. That can duplicate a check but does no other harm. The lock is released and closed after the read or write.

Edge cases: a stale report file left by an earlier run can't match, because its pid or build time differs. Files from old runs do pile up in the temp folder, which seems acceptable for now. The same `check` result feeds every `RealHost` case, so what the cases see should not change.

Separately, parameterised suites across the tests get readable names through a shared header. The string-valued suites, including `RealHost` here, `EditorWindow` and the golden presets, use a text-naming helper. Numeric and struct cases use `labelled` and `joinedName`, except `EditorTriState`, which names its cases by their name field. So this file includes that header and passes the text namer to its instantiation. To test it, I'd run the real-host cases under ctest and confirm each format's report file is created once. Then I'd check that the cases still pass, and that touching a bundle file forces a new check.